The inventory file is meant to hold at most INVENTORY_MAX_EVENTS events, dropping the oldest first and saying so once on stderr. Under a long flood of stranger events the events table does not reliably stay within that cap, so the file can keep growing. It should keep exactly the newest events up to the cap, remove the oldest, and report it a single time.

Today trim() takes the newest event's rowid from sqlite3_last_insert_rowid(db) and deletes every event at or below that value minus INVENTORY_MAX_EVENTS. That call returns the last row inserted on the whole connection, in any table, not the last event. When a stations or routers insert comes after the events in a write, the number probably belongs to that table. It can then be small, or unrelated to the events, and the cap check misfires. I want the real highest rowid of the events table. So I will prepare a statement, last_event_of, that runs "SELECT ifnull(max(rowid), 0) FROM events". The ifnull makes an empty table give 0, which never passes the cap check. trim() resets the statement, steps it, and returns false if no row comes back, just as it handles its other failures. It resets again after reading the value. The statement is prepared in inventory_open with the others and added to the finalize list in close_db.

The test floods 50 writes of 2,048 stranger events each, calling inventory_write_now after every write. It should pin three things. The events table ends at exactly INVENTORY_MAX_EVENTS. The oldest 2,400 are gone: all of the first write's 10.0.* addresses and 352 of the second's, which leaves 1,696 rows under 10.1.*. Stderr carries the "holds 100000 events: the oldest go first" line exactly once.